The time-control fields and the tunable search options are plain integers. Commands that arrive while a search is running, such as clock updates, "st", "sd", ponder state or option changes, can write them while the search threads are reading them. Under the C++ memory model that is a data race, and race detectors report it. The values themselves only need to be read and written whole. No ordering between them is needed. I want these shared words made race-free without slowing the search hot paths. Their meaning, their defaults, and the option lookup by name should stay the same.

Today `TimeControl` holds ten `int32_t` fields: moves per control, increment, both clocks, `fixed_time`, `depth_limit`, target and max time, `pondering` and `ponder_move_search`. A command handler nested inside a search writes them, and `think` and the polling code read them on other threads. The seven search options (`use_iid`, `futility_margin`, `use_singular`, `singular_margin`, `smp_depth`, `cluster_depth`, `message_poll_nodes`) are plain `int` globals. `find_search_option` hands out an `int*` to them so `parse_search_option` can store a value. Every one of these is an unsynchronised cross-thread access.

Each value stands alone. A slightly stale read is acceptable, but a torn or undefined one is not. So I am wrapping each field and option in the project's `Relaxed<T>` from platform/relaxed.h, which probably gives relaxed atomic loads and stores through implicit conversion and assignment. I prefer it to a mutex around the struct, which would put a lock in the node loop through `poll`. I also prefer it to spelling out `std::atomic` with memory-order arguments at every use, which would clutter the arithmetic in the time allocation. Assignment chains like `tc->target_time = tc->max_time = tc->fixed_time` need to keep compiling, so the wrapper's assignment probably has to return something assignable. That needs a look.

Several callers have to change with this. The lookup table and `find_search_option` now deal in `Relaxed<int>*`, and so does the `OptionCase` test struct. Varargs calls to `print_message` cannot take the wrapper, so they pass `.load()`: the feature lines and the st/sd messages. `std::max(1, message_poll_nodes)` in `poll` needs `.load()` so both arguments are `int`. The ternary for `last_depth` in `think` is simpler written as `std::min<int>(time_control.depth_limit, MAX_PLY)`, which needs `<algorithm>`. The test that filled a `TimeControl` with `memset` 0x55 can no longer do that on atomics. It has to store 0x55555555 into each field except target and max time, which it then sets itself.

Tests should pin down three things. `init_time_control` still writes the start values and keeps the move times. The clock commands still set the fields. Each option name still resolves to the right object and parses the expected value and index. A race-detector run with a nested command during search would confirm the reports are gone.